Each function-block family hard-codes its own catalogue group numbers next to its registration table. The timer/counter family uses 4 and 5, and the trig family reuses those same two numbers for unrelated groups. Nothing checks these numbers, and they drift easily. The family registration functions also return nothing, so the caller cannot tell whether a family's types were actually entered. I want catalogue groups to stop being hand-maintained inside each family. I also want every family's register call to report whether registration took place, so that start-up code can act on a failure.

Right now BLK_RegisterTimerTypes builds a static table of BlkTypeRow entries. Each entry holds the template, the run, init and param handlers, the limit table, a small count, and a group value from a local enum: kGroupTimer = 4 for MONO, TIMER, TONOFF and TIME2, and kGroupCounter = 5 for PULS, COUNT and MEAN. It passes that table to BLK_RegisterTimeGroupTypes and throws the result away. The other families do the same thing with their own local constants: 3 for non-linear, 25 for the controllers, and 4, 5 and 17 for the trig family. The same integers stand for different groups in different files, so the group column carries no information that the type itself couldn't supply, and it invites mistakes.

I'm dropping the group field from every row and deleting the local group enums, so a row carries only the template, the handlers, the limits and the count. Where the group comes from afterwards probably needs to be settled in BlkTypeRow and BLK_RegisterTimeGroupTypes. That still needs a look, as does making sure nothing else still reads a per-row group. I'm not moving the constants into one shared header that every family includes. That would keep the per-family bookkeeping in place and only relocate the collisions.

I'm also changing the function to return bool and passing through whatever BLK_RegisterTimeGroupTypes returns. That call presumably has to return bool now too. The controller family is the only one with a trailing step: it captures the result first, still calls CTRL_RegisterPlant unconditionally, and then returns the result. Every caller of the BLK_Register*Types functions has to be updated to the new signature, and probably should check the value. The declarations in the shared header have to change along with them. Some of the other families are also switching their templates to FB_SizedTemplate so the size is no longer typed by hand. This file's templates deserve the same look.

A test should pin down three things. First, each family's register function returns true on a normal registration. Second, all seven timer/counter types are still found afterwards with their handlers, limits and count values unchanged (2, 4, 2, 3, 2, 2, 5 in row order). Third, the catalogue still reports the same group for each type that it reported before, since the group numbers are no longer written in this file.